When a transparent text label sits over a tile or another control, the sibling can paint on top of the label, and the label keeps showing a stale copy of what was behind it after that control changes. The label should stay above what it overlaps, with the current content showing through.

Today CTransparentStatic2::CreateFromSkin creates the static, sets the font and returns. Nothing sets its z-order, so a sibling it overlaps may draw over it. The label also keeps a captured background in background_, which it uses to paint behind its text. That capture is released only in OnDestroy, so when the control underneath redraws with new content, the label goes on blitting old pixels. I raise the label to HWND_TOP right after Create, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so that only its z-order changes. For staleness, I handle skin::BackgroundChangedMessage in an OnMessage override: it resets background_, invalidates with erase, sets *result to 0 and returns true. Every other message goes to skin::StaticControl::OnMessage unchanged.

I prefer this notification to recapturing on every paint, because that repeats the capture on each redraw. The cost is that it works only if something sends the message. The controls under a label probably need to post BackgroundChangedMessage to it, and I still need to check who does. A test should pin down three things. The label is above an overlapping sibling after creation. Receiving the message drops the cached background and triggers a repaint. Unrelated messages still reach the base class.